When the value log or audit trail cannot be written (for example on a full disk), rows are simply lost, and row 23 only shows the last failure. Rows that could not be written should be kept and written in order, with their own times, once the file takes writes again. Anything lost past a bound should be reported.

Today Monitor::Publish writes the pass's row to the value log. If that fails, it builds "Value log not written: " plus error() for row 23, and the row is gone. The audit trail behaves the same way: Audit stores a one-off audit_error_ string, and Publish shows that string. Nothing retries, so a stretch of full disk leaves a silent hole in both records. I want ValueLog itself to keep unwritten rows up to its kind's bound and write them on the next Append or Flush. That way the rows keep their original timestamps, which they would not if the monitor resent fresh rows. Publish then asks each record for its Problem() text instead of composing the message itself. For the audit trail it calls Flush each pass, so kept rows go out even when no new action happens. This replaces audit_error_ entirely.

Rows beyond the bound are counted as lost, along with their first and last times. That loss must be reported exactly once, and only after everything kept has been written. So Publish calls TellLost on both records after its writes; TellLost sends the report to the journal and to the audit trail. A test on /dev/full should check two things. Within the bound, rows come back in order once space returns. Past the bound, the newest rows are dropped, and the loss message appears once and never while rows are still held.